The mode names ("Mode1(Music)" through "Mode4(Speech)") and the general number formatting are defined in several separate places: the mode verification report, the command-line tool, a shared header, and the EQ text code each have their own copy. These copies can drift apart, so the verify messages, CLI output and menus might disagree. I want a single definition of each that every part uses, so the wording stays consistent everywhere.

Right now the verify code keeps a private kModeNames array and a private Number helper. Number calls std::to_chars in general format with precision 6, and DescribeDifference uses both to build lines such as "Mode2(Club)  <cell>: expected X unit, processor Y unit". The CLI has its own kModeNames, and a header in the velotune namespace declares another. The EQ code already formats through FormatGeneral from model/ValueFormat.h and only wraps it in yet another Number. I will drop the local copies, include model/ValueFormat.h, and call FormatGeneral directly. I will also stop including <charconv>. I prefer this to keeping thin wrappers, because the wrappers are exactly what let the outputs drift.

There are two risks. First, FormatGeneral may not match the six-significant-digit to_chars output exactly. I still need to check that, because if it differs, the verify text changes. Second, DescribeDifference indexes kModeNames by d.mode, so the one remaining definition must still have four entries in the same order. It must also be reachable from this file, probably through model/CellNames.h, but that needs a look. A test should pin the exact DescribeDifference text for a reported difference and for a missing one, including fractional values and a unit of "code", which prints with no unit.